The main window of the synchronisation tool can't really be driven from the keyboard. Menu titles, menu items and the bottom buttons carry no Alt+letter mnemonics. Comparer and Synchroniser are reachable only as buttons, with no menu entry and no key. On some desktop styles F10 does not open the menu bar.

I want every command reachable without the mouse:
- each menu item should get a letter unique within its menu;
- the buttons should get mnemonics as well;
- the two run commands should get function keys, and their tooltips should mention them;
- F10 should always open the menu.

Today the TFormJumelix constructor gives every QAction, QMenu and QPushButton a plain caption such as "Action", "Annuler" or "Comparer", so Qt draws no underlined letter and Alt+letter does nothing. ConstruireMenu puts Annuler, the line commands, the list commands, mail, options, exclusions and Quitter in the Action menu. It gives shortcuts to several of them and registers them on the window with addActions so the keys work with the menu closed. Comparer and Synchroniser are not in the menu at all. The buttons call jumelix_.ButtonComparerClick and ButtonSynchroniserClick directly through lambdas.

For mnemonics I add an ampersand to each caption and pick letters that do not clash within one menu. Annuler takes A, so "A&jouter une ligne" uses j. Supprimer takes S, so Synchroniser becomes "S&ynchroniser" in the menu. Among the buttons, Synchroniser keeps S and "S&uppr. la ligne" takes u. "A &propos" uses p inside the Aide menu. ButtonAide_ keeps a plain "Aide" because Alt+A is already taken and F1 reaches help anyway. For the run commands I add real actions, Comparer1_ and Synchroniser1_, in their own group after the line commands. They get F5 and F6, the usual refresh key and the one after it. They join the window's actions and the list that RunEnCours disables during a run, so a second run can't be started from the keyboard while one is going.

Starting a run from a key raises a case the button never raised: the grid may still have a cell editor open. A click takes focus away and ends the edit, but F5 does not. So both the menu action and the button go through new TFormJumelix::ButtonComparerClick and ButtonSynchroniserClick members. These call StringGrid1_.FermerEditeur() first and then delegate to jumelix_. I prefer this to leaving the lambdas and closing the editor in only one path. DefinirLegendeFermer already closes the editor when the caption turns to Abandonner, but that may come after the run has read the grid, so closing it up front is safer.

For F10 I add a small window-owned QAction whose shortcut calls OuvrirMenu. OuvrirMenu makes the first menu-bar action active, guarding against an empty bar. This avoids relying on the style.

Two other places now see the ampersand. The button-width check in ConstruireBoutons measures text() to decide on a condensed font, and with "&" it would over-measure, so I strip ampersands before measuring. DefinirLegendeFermer sets the Fermer button text from a std::string legend. It now maps kLegendeFermer to "&Fermer" and kLegendeAbandonner to "A&bandonner", and falls back to VersQt for anything else. The Comparer and Synchroniser tooltips gain "(F5)" and "(F6)", and the Aide button gets an "(F1)" tooltip.

Tests comparing captions need updating: the Fermer button now reads "&Fermer", and the menu titles and full item list change, including the new Comparer/Synchroniser group. A new test should check that each item within a menu, and each button, has a distinct mnemonic letter. It should also check F5 and F6 on the new actions and that both actions are disabled during a run. If feasible, it should confirm that a key-started run with an open editor commits the edit first.